On a Mac the instrument never gets a user preset folder. Saving presets and marking favourites fail there, because the check for a usable folder applies Linux rules: it looks for ~/.config/user-dirs.dirs, which a Mac's framework never reads. On Linux and the BSDs, when the folder is refused, the user only learns that it failed, not why. The message should say which path is not valid UTF-8 or which file could not be read. Separately, a save whose chosen name the framework would read as a path should still land next to the chosen file.

Today usableUserPresetFolder always runs the same checks. First it requires the bytes of HOME, or the password database's home entry, to be valid UTF-8. Then, when userApplicationDataDirectory is not home/.config, it requires ~/.config/user-dirs.dirs to be readable within maxUserDirsFileBytes and to be UTF-8. If every check passes it returns userPresetFolder(). Those are the rules of juce_core's Linux file code, which the BSDs also build. On a Mac the application-data folder is ~/Library, so it always differs from home/.config. The code then goes on to read a user-dirs.dirs file that usually does not exist, and it returns nullopt. A Mac user therefore has no user preset folder at all. The function also collapses every failure into an empty optional, so nothing upstream can tell the user what went wrong.

The cause is that the rule is tied to the real system and is applied on every platform. I want to separate the facts from the rule. The facts are gathered per platform into a UserFolderFacts: home, whether home is named in UTF-8, application data, whether the framework reads user-dirs.dirs, and that file's bytes. A pure chooseUserPresetFolder function then turns those facts into a folder, or into none plus a reason. A compile-time flag set for JUCE_LINUX or JUCE_BSD decides whether the byte checks apply. On other systems homeNamedInUtf8 stays true and readsUserDirsFile stays false; on a Mac the framework gets both folders from Foundation as text. I could have simply wrapped the old body in an #if. But then the Mac path could only be tested on a Mac, and the reasons would still need a second path.

The reasons have to be accurate. If home is not UTF-8, the message names the preset folder's path as not valid UTF-8. If user-dirs.dirs matters but cannot be read, the message must say it "could not be read" rather than call it non-UTF-8. That covers a file refused for being larger than the limit, which the framework still reads and takes its folder from. Only readable bytes that fail isValidUtf8 get the UTF-8 message. To build messages and the folder from facts rather than from the live system, the header needs a userPresetFolderIn(applicationData), with userPresetFolder() defined on top of it. usableUserPresetFolder stays as a thin wrapper. Callers that report errors, such as the favourites toggle and the save path, should probably move to the choice's whyNone; I still need to check each of them.

Edge cases: the default configuration folder with no user-dirs.dirs at all must still be usable, since the framework never consulted the file. The home check is made before the file check, so a bad home is reported first. On Linux, the framework's home and the bytes read by systemHomeFolder come from the same sources, so that probably matches.

While I am in this file, withPresetExtension moves out of the header. It used to call juce::File::withFileExtension, which builds the sibling through the parent's getChildFile. That probably reads names such as one starting with "~" as a path and not as a file name. I replace the text after the last dot, or append the extension when there is no dot, and build the result with exactSiblingFile. The header comment should say the extension is replaced, which is what happens in both versions.

A test should pin the rule as a table of facts. It should cover a Mac with ~/Library and no file read, Linux with the default folder and no file, Linux with a folder named in UTF-8, a non-UTF-8 file, an unreadable file, and a non-UTF-8 home. Each case checks the resulting folder, or the phrase in the message. An end-to-end case should write an oversized user-dirs.dirs and check that the favourite error names the file, says "could not be read", and does not mention UTF-8.